The editor window now keeps pending corrections in a recovery store, but the benchmark still times typing as if nothing else happened on each post. The store's cost is mixed into the edit ratio, whose target of 0.25 was set before the store existed, and nothing shows what it costs on its own. I want the benchmark to report separately: typing with the store's share removed, held to the old target; typing with the store on; a bulk correction of all the changed wallets in one action, store off against on; and the store's size on disk with that many corrections pending.

Today the benchmark times the typing rounds around EditThroughDataSet and takes the median of their ratios, pair by pair, to the ApplyUpdates times, with a target of 0.25 or below. The window now builds a TRecoveryLink in its constructor, and the link records pending corrections as they are posted. So every timed edit already includes writes to the recovery store. The edit ratio therefore no longer measures what its target was set for, and the store's cost appears nowhere as a figure of its own.

I don't want to run the typing twice, once with the link following and once without. That would double a slow phase, and the extra round would change which record versions the apply rounds meet. The rounds are ordered carefully so the raw loop and ApplyUpdates find the engine equally rested. Instead I read the link's RecordingNs before and after each typing round and keep the difference in a parallel vector, editRecording. Subtracting it round by round gives editWithout, and the old edit ratio, still held to 0.25, is computed from that. The full typing time against apply becomes a new recovery edit ratio with a looser target of 0.5. Both are medians of the pairs, like the apply ratio.

Typing records one cell at a time, which is the worst case. A paste or bulk correction posts many rows between DisableControls and EnableControls, so the link should be told once, at the end. To measure that I add a helper that applies a whole list of changes that way, checks that ChangeCount equals the number of changes, and returns the elapsed seconds. Each run does the same changes twice: once with SetFollowing(false), then CancelUpdates, then once with SetFollowing(true). The ratio of on to off becomes the recovery paste ratio, with a target of 2 or below.

I also want the store's size with ChangedWallets corrections pending. The store likely keeps a write-ahead log beside its file, so the helper adds the size of the path with "-wal" appended to the size of the path itself. A missing file simply reads as zero through QFileInfo.

There are some edge cases. If the window has no store, the phase cannot mean anything, so I throw before starting. After the recorded action, the store's Current() must hold exactly ChangedWallets wallets; otherwise the on timing may have skipped work, and I throw. That check assumes PickChanges picks distinct wallets, which probably needs a look. Each run seeds PickChanges with 2 * ApplyRounds + run, clear of the seeds the typing rounds use. CancelUpdates after each half leaves the dataset clean for the next run and for the window's reset. Because the window is reset right after the table, the store's contents should not leak into the remote phase.

The window header has to expose Recovery(), and the link needs Store(), SetFollowing, RecordingNs, and a store with Path() and Current(). Those belong to the recovery work and are worth confirming. The table rows are relabelled so that (t) says the store is on, and the new figures recovery_edit_ratio, recovery_paste_ratio and recovery_store_bytes_10000_pending are emitted next to edit_ratio. Anything that reads these figures should pin down that all three ratios come out finite, and that the run aborts rather than reports when the store is missing or incomplete.